The test file has two fake client sites: one that reports an ambient user mode through IDispatch, and one that hosts in-place activation and records the calls it gets. Each copies the same IOleClientSite boilerplate: QueryInterface, reference counting, the stubbed site methods and a refs counter. Any fix or new fake site has to repeat that code, and the copies can drift apart. I want the shared client-site behaviour written once, so each fake keeps only what makes it different. What the tests check and how they behave must stay the same.

Right now `Site` inherits from IOleClientSite and IDispatch, and `InPlaceSite` inherits from IOleClientSite and IOleInPlaceSite. Both write out their own QueryInterface. It answers IID_IUnknown and IID_IOleClientSite with the IOleClientSite pointer, answers one more IID with the second interface, and otherwise clears the out pointer and returns E_NOINTERFACE. Both count references in a public `refs` field through AddRef and Release. Both stub SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow and RequestNewObjectLayout the same way. The only real difference in that shared part is which second interface and IID they add.

Because only that pair varies, I want a class template over the second interface type and its IID. It will inherit from IOleClientSite and from `Second`, and hold QueryInterface, AddRef, Release, the IOleClientSite stubs and `refs`. `Site` then derives from the IDispatch instance and keeps its user-mode constructor and its IDispatch methods. `InPlaceSite` derives from the IOleInPlaceSite instance and keeps its window, activation and call-recording methods, plus `calls` and `allow`. The other option is a plain base that implements only IOleClientSite, with each subclass adding its own interface. That still leaves each subclass writing a QueryInterface to expose its second interface, and that method is the main duplicated piece. So the template, which owns the whole QueryInterface, is the better cut.

Some details need checking. Passing the IID as a `const IID&` non-type template argument needs an object with linkage. IID_IDispatch and IID_IOleInPlaceSite are declared as extern constants in the Windows headers, so that should compile, but I will confirm it with the project's compiler. QueryInterface, AddRef and Release declared once in the template override the matching virtuals from both IUnknown bases, so each fake keeps a single reference count. IID_IUnknown still maps to the IOleClientSite pointer, which gives a stable identity as before. The template itself must not be `final`, but the two derived fakes stay `final`.

The `refs` field has to stay public, because tests read `site.refs` to check that the control releases what it takes. Moving it into the base keeps that access path the same for callers. The IDispatch and IOleInPlaceSite methods do not change. I only remove the IOleClientSite copies from `InPlaceSite` and move `Site`'s shared part up into the template.

Nothing outside this test file should need to change. Any other test that builds its own client site could later reuse the template, but that is a separate step, and I will leave other files as they are unless they break.

No new test is really needed: the existing tests are the check. They should still build and pass, with the same recorded `calls` strings from `InPlaceSite`, the same user-mode answers through `Site::Invoke`, and the same `refs` values after the control lets go of its site. If a test compares `refs` to zero at the end, that comparison catches any mistake in the moved AddRef/Release pairing. A QueryInterface that hands back the wrong pointer for the second IID would show up as a crash or wrong call records in the in-place tests.